Long lines in a log have to be carried over whole, piece by piece, by the log cutter, the mark file and message-text copying. The line reader's cut-early mode is only tested for the first piece of one long line, with one block size. Nothing checks that the later pieces follow on exactly, with no bytes dropped or repeated, whatever the block size and whether or not a line's end falls in the same block as a piece. The helper that limits file size to simulate a full disk lives only in this test, and other tests now need it too.

The cut-early part of LineReaderKeepsAtMostItsLimitOfALine builds one reader with a block of 4096 and a line limit of 1000. It seeks to the fourth line and reads one piece. It then checks that the piece starts at that line's offset, that LineCut() is true, and that NextOffset() is the offset plus 1000. That covers only the first piece. It says nothing about what Next gives after a cut, or about a reader whose block is smaller than the limit or larger than the file. The cutter, mark and copy code now rely on continuation being exact, so the reader's contract has to be pinned down here, at its own level.

I turn that block into a loop over three block sizes: 7, 4096 and LineReader::kDefaultBlockSize. A block of 7 forces many refills inside one piece, and the default probably holds whole lines, so a line end is sometimes read with the piece and sometimes not. For each size I keep the existing first-piece checks. Then I seek back to the second line and read to the end. While pieces are cut, each must start exactly where the previous one ended, at its offset plus its size. Once a piece is not cut, the line is complete, and the next offset to expect is NextOffset(), past the line ending. Every piece must be no longer than 1000 bytes. I join the pieces of each line and compare the joined lines with longLine, ten 'z's and nulTail. The offsets in those pairs are set to 0 because they are checked piece by piece instead. At the end NextOffset() must equal size() + 1, one past the last byte in 1-based terms, so the NUL tail without a line end is consumed fully. The offset and joined-line failure messages carry the block size.

The edge cases I want covered are a piece that ends exactly at a line's end, so the next call must give the next line and not an empty piece, and a last line with no terminator at all. Those are what the comment's "whether its end was read with the piece or not" is about. If the reader drops bytes or repeats a piece, the joined lines would differ from the expected ones. If a piece starts at the wrong place, the offset checks would flag it.

The FileSizeLimit class saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, then restores both when it goes out of scope. That makes writes past the limit fail with EFBIG, as on a full disk. The log cutter and mark file tests need the same behaviour to check that a failed write leaves files as they were. So I move it into a shared header, support/FileSizeLimit.h, rather than copying it into each test. With the class gone from this file, the sys/resource.h and csignal includes go too. I still need to check whether errno and the other remaining includes are still used in this file.

I leave the other sub-cases of the test as they are, including the CR that ends a long line right at a block's end.